Today the report engine always reads the chart from QRTMembers.mdb in the working directory, and the heads line in the printed heading depends on whoever drives the engine remembering to pass the heads text in. If the caller forgets, or the screen holds something other than the stored chart, the heading is blank or names the wrong heads. The report should take the heads from the chart's own stored set-up, so the printed heading always matches the data charted. Callers should also be able to point the report at a job database other than the default.

At present loadReport takes only the definition file name and opens a default store::Database itself. It fills job, rows, setup and date, but leaves heads empty. ReportEngine keeps its own m_heads, set through setHeads, and after loadReport returns it copies that value into the report. So the heading's heads come from the caller, while the chart rows and set-up come from the file. The two can drift apart, and a caller that skips setHeads prints no heads line even for a 2:1 ellipsoidal tank.

The stored ChartSetup can now carry an optional tank, and that tank can describe its heads through headsDescription. The report can therefore fill heads itself after reading the set-up: the text applies when a set-up is stored and it has a tank. Otherwise heads stays empty, which keeps the rule that a flat-headed tank, or a file with no set-up, prints no heads line. I will drop setHeads and m_heads completely rather than keep them as an override. Two sources for the same line is exactly what goes wrong today.

For the database, I will have loadReport take a const store::JobDatabase& defaulting to store::JobDatabase(), and call connect() on it. ReportEngine will hold one by value, taken in an explicit constructor with the same default and moved in. Existing call sites that build a ReportEngine with no arguments keep reading the default file. The header includes move to the chart/, report/ and store/ prefixed paths, and it needs <utility> for std::move.

Other code has to follow. FrmCapacity used to offer setChartInInches and read the set-up back for itself; it will take the database and be handed the set-up instead. FrmChart also takes the database. Every caller of setHeads needs a look and must lose that call. The heading test should store a chart whose tank has TwoToOne heads and then produce the report without passing any heads. It should expect "Heads:" and the heads description in the PDF, next to the set-up line with the full capacity in the definition's volume decimals.